When the program saves one setting, it rewrites the whole per-user INI file through QSettings. Anything it does not understand gets re-encoded or dropped: a hand-edited title in another encoding, odd values, other sections. Saving a setting should change only that key's line. The rest of the file should stay byte for byte as it was, and writes should still be atomic and private.

Today each write goes through QSettings on the real file and syncs at once. QSettings parses the whole file and writes it back out in its own form. A value it cannot decode, such as Latin-1 bytes, or text it normalises, like "@99:99", comes back different, so one save silently damages the user's edits. I want to splice the bytes myself. I'll split the file into lines, keeping each line's own break (LF, CR LF, CR, or none at the end). I'll track the current section by its headers and replace that key's first line in the section, dropping any repeats. If the key is missing, I'll add it at the end of the section, or add a new section at the end of the file. New lines take the break style of the first line.

For the new line's text I won't copy QSettings' escaping rules by hand. I'll let QSettings write the single key into a private scratch file next to the settings and lift that line out. The scratch file is removed once its line is lifted out, and then the result is written atomically. Tests should pin down the splice on its own: CR-only files, duplicate keys and sections, a key with spaces outside any section, a similar key like Notes, and garbage with no final break. A store test should show that untouched lines survive, that values round-trip, and that no stray files are left behind.